The group-spread filter accepts damaged settings and quietly reads them as something else. A garbage tip becomes a bet, unknown or extra hit-count flags are ignored or dropped, and inverted ranges are kept. Such settings should be refused so users are not filtering on wrong conditions.

Today TGroupSpread::Parse hands every tip text straight to TAChipFunc::TextToChip, so a word like "hello" still becomes some chip. For the flags it loops over nine positions and sets a flag only where the character is 'Y'. Any other letter counts as "no", and a tenth 'Y' is simply never looked at. Share and tolerance ranges are only checked to be numbers, so "50~0" or "3~0" pass and probably match nothing. I want each of these to fail Prepare with a clear problem message. For the tips I'll reuse IsSelectionText. It lives beside the split table, so I'll move it next to TAChipFunc so that Parse can include it. Flags must be at most 9 characters drawn from "YnN", and each range needs min ≤ max.

The existing refusal test then gets one case per fault, each built from otherwise valid settings so that exactly one thing is wrong. Those cases are a non-selection tip, letters that are not flags, ten flags, an inverted share range and an inverted tolerance range.